The TFstitpal pallet-label dialog builds all its fields inside one long constructor, using local lambdas, so the layout is hard to read and change. It also exposes widget getters that nothing needs. Split up the field building, and drop the `spinKopii` and `labelCelkem` getters.

Right now the TFstitpal constructor defines three lambdas, popisek for labels and two more. One makes a QLineEdit for a table field: it sets the object name, sets the maximum length for character fields, fixes the width when it is positive, fills in the text and records the edit in m_pole. The other makes the "T" button for saved texts. The same constructor then fills the whole grid row by row, so the constructor mixes field building with the Tisk and Zpět button row. I plan to move the two lambdas into private members, novePole and tlacitkoTextu, and move the grid filling into postavPole, which takes the QGridLayout. That needs a forward declaration of QGridLayout in the header. The constructor then reads as grid, buttons, connections and prepoctiCelkem. The same kind of split appears in the related TForm6 and pallet-plan dialogs.

The public spinKopii and labelCelkem getters go away. Any test or caller that uses them still needs a look, and the getter pole(jmeno) stays for reaching the fields. Behaviour must not change. A test should check that each DBEdit_ and ButtonT_ object name still exists, that maximum lengths still follow the field definitions, that the Tab order is unchanged, and that Tisk still fills posledniTisk.